SVG drawings with many small filtered shapes are refused as too complex. A few hundred or a thousand tiny rectangles, each blurred, can push the pixel-work estimate past the budget. Today every filtered element is counted as if its filter covered the whole drawing, even when it covers only a small area around a 10×10 shape. Such drawings should load and be weighed by the area their filters really touch. Also, a layer's cost does not tell a plain opacity group apart from a masked one, so the estimate is too high for the plain case.

Right now the pixel-work tally charges each filter step, and each layer, over the whole area. A filter's per-pixel cost from scaledFilterStepWork, or the layer and blur constants in ownWork, goes into a total that is later multiplied by the target's pixel count. So 1500 blurred rects of 10×10 cost the same as 1500 full-canvas blurs, and the drawing is refused. The layer constant SvgLayerPixelWork is 5, which matches the mask end of the measured range (0.4 for opacity, 5 for a mask). Every opacity group is charged as if it were masked.

I want to split the layer cost into a base of 1 and a separate SvgMaskPixelWork of 4, added only when the group has a mask property. The style-sheet case can't tell which properties apply, so it takes all three. For filters, I want the tally to report, alongside total(), the filters on elements that are drawn exactly once, together with their region relative to the element's bounds. The caller can then take that work out of the whole-area total and weigh it over the filter's region instead. An element can be drawn more than once if it, or anything it lies within, is referenced. So I need each filtered element's id, the ids of the open elements enclosing it, and the set of referenced ids. An element without an id can't be located through the renderer, so it stays counted over the whole area.

Edge cases come next. A filterUnits of userSpaceOnUse gives an empty region, so that filter is weighed over the whole target. Percentages and fractions in x, y, width and height are parsed, with the defaults of a tenth more on each side. When a filter's work is endless, the list is empty so nothing is subtracted. The caller only subtracts when pixelWork is already within budget. In SvgPicture::weighStretched each regional filter maps the element's transformed bounds through the viewBox into the target and intersects the result. If the bounds or viewBox are empty, it falls back to the whole target.

The header needs QRectF, QSet and QStringList, the RegionalFilter struct, an openIds helper, and state for filter regions, filtered elements and referenced ids. SvgPicture stores the list. The test should pin down that 1500 small rects with ids sharing one blur now load, and that the existing filtered cases without ids are still refused.